When a frame holds a long Arrow string column, reading it into text ids is one task on the pool. That single thread walks every row, hashes every text and checks each new one for UTF-8. With only a few such columns and many cores, most threads sit idle, and a column of millions of rows takes seconds. Long Arrow text columns should be read by several threads at once. The result must stay exactly as it is now: the same ids in first-met order, the same handling of leading nulls, and cancellation that still works.

Today `fill_pooled_column` sends an Arrow text column to `fill_arrow_texts`. That function finds the first text row up front with `first_text_row()`. If every row is a NaN-like null, it writes the number into every slot and stops. Otherwise it marks the column as a string column and calls `for_each` over the whole column through `RowIds`. `RowIds` adds texts straight to the column's `TextColumn`, using a `ShortTextIndex` for short texts. Nulls above the first text get the id of the number's text, and nulls below it get the id of the null's text. One pool task covers one column, so parallelism is capped at the number of pooled columns.

To split a column I need to read row ranges independently. The Arrow column gains `for_each_in(begin, end, …)`. Each range numbers its texts in its own table, a `RangeTexts` with a shared hash key per column, in the order it meets them. It checks UTF-8 on each fresh text. Afterwards a join merges the tables, and it has to reproduce the numbering a single walk from the top would give. The first range can write straight into the column's id vector, and because its texts come first, the join keeps their numbers. Later ranges need a remap pass, `numbers[k][local id]`. That pass is itself a `parallel_for` with cancel points. Whichever thread finishes the last range runs the join, tracked by an atomic `unread` countdown with acq_rel ordering, so that there is no extra barrier task.

The awkward part is leading nulls. A range whose first rows are null cannot know whether they sit above the column's first text, where they read as the number, or below it, where they read as the null's text. The first range knows, because nothing is above it. Any range knows when the null is not a number, as with pd.NA when encoding. Other ranges reserve local id 0 for those rows. At join time I find the turning range, the first whose `first_text` is below its end. Each later range with a lead then gets that slot's text set to the number if it is at or above the turning range, or to the null's text if it is below. If no range has a text and the null is a number, the column stays numeric and the id vector is cleared. I also drop the up-front `first_text_row()` scan, since the ranges discover it themselves.

Why not a shared concurrent table? That would serialise on hashing and lose the first-met order. Why not split every column always? Splitting costs tables and a join. So `plan_pieces` cuts a column only into `min(share of threads, nrows / kTextRangeRows)` ranges, at least one, and a single range skips the join entirely. The ids overflow check stays, both per range and on the joined text count. Categoricals stay one piece each, because their scans already split.

Other pieces have to change too. `TextArena` needs `adopt` so that each range's arena outlives the frame's objects. Handing texts to `TextColumn` through `add_read_texts` is done in slices with cancel points, because a few million texts take real time to copy. Arrow's `text_at` becomes layout-templated so that the per-row loop stays tight.

Tests should pin down that `for_each_in` reads exactly rows [begin, end), in order, for every range, across all layouts and offset chunks. Beyond that, a column converted with many ranges must give the same ids and texts as one range. That includes nulls leading several ranges before and after the first text, all-null columns, pd.NA nulls, and invalid UTF-8 appearing only in a later range.